The publish command of the batch tool cannot be used. It is refused as unavailable, and its price table choices (`--kind`, `--figure`, `--table`, `--all`, and so on) are read past without being checked or kept. It needs the same choices as the price table export windows, validated up front with clear Portuguese usage messages. One of `--family ID` or `--resale-family F --group G`, a kind of cost or base, a figure of 0, 1 or 2, a table number, and one of `--all` or `--products CODE,CODE...`. Bad input must stop with a usage error before anything touches the database.

Today `readCommandOption` keeps `--family` as raw text and `--out` as a path. Every other option except `--all` just has its value consumed through `words.valueOf(option)`, with a comment saying the publishing will read it. Nothing is stored, so `--kind banana` parses fine. The export check in `requireCommandOptions` treats an empty `family` string as absent. Publish is turned away before login, so none of this mattered. Now the run side is gaining a real `publish`, and it needs the choices as values it can use.

The family identifier is used to locate the row in `CDS_Resultado` by `ID_FAMILIA` and is printed in messages, so I want it as a number, not text. I'll make `family` an optional number so "given or not" is explicit. The export rule then becomes `options.slaughter == options.family.has_value()`, with the same meaning as before. Probably the other new fields (`resaleFamily`, `group`, `kind`, `figure`, `table`) should also be optionals in the options header, which I still need to update alongside this. The publish check tests `!options.kind`, and an index of 0 for "cost" must still count as given. A plain int would fail that, so this needs a look when I change the struct.

For the values I'll write three small readers. `numberOf` goes through `toDouble` and rejects anything that fails, is negative, or has a fractional part, with "Use um número inteiro." That matches the double the run side already passes around for units and IDs. `choiceOf` matches the text against a fixed word list and returns the position, naming the allowed words joined by `|` in the error. I use it for `--kind` (cost, base) and also for `--figure` with the words "0", "1", "2". A numeric parse would accept 3 or 7, and a word list limits it to the three figures the window offers. `codesOf` splits on commas, trims each part, drops empty parts, and fails if no code is left. That way `--products ,,` is a usage error, not an empty selection.

Cross-option rules go in a separate `requirePublishOptions`, called from `requireCommandOptions` only for `Command::Publish`. It enforces these rules:
- Exactly one of the normal family or the resale pair may be given.
- The resale pair must be complete: `--resale-family` without `--group`, or the reverse, gets its own message.
- `--kind`, `--figure` and `--table` are each required, with a message naming the option, and for kind and figure its allowed values.
- Exactly one of `--all` or a non-empty `--products` must be given.

Keeping these rules out of the per-option reader means the order of options on the command line doesn't matter.

Some edge cases I'm aware of. `toDouble` accepts forms like exponents, which then pass as integers, and I'll accept that. Zero passes `numberOf` and counts as given, because presence is carried by the optional and not by the value. `--all` does not consume a value, so it must stay a bare flag. Previously it also was not passed to `valueOf`, so callers see no difference there.

Tests should cover each new usage message. That means a fractional or negative family, an unknown kind, figure 3, a missing table, both `--family` and `--resale-family`, a resale family without a group, both or neither of `--all` and `--products`, and a `--products` list of only commas. They should also check that export still demands exactly one of `--slaughter` or `--family`, now with a numeric family, and that a valid publish line parses into the expected values.